The legacy CHP truncation tests write every prefix of a file from scratch, one new file per cut size. That does far more I/O than needed and is slow. Each test also repeats the same loop. I want a cheaper way to check every truncated size of a CHP file that the XDA and older-format tests can share. I also want the fixtures to describe their data plainly, without encoding tricks.

Today each truncation test loops size upward from 0 to just below the full length. At each step it writes bytes.substr(0, size) through WriteChpFile and reads the result back, so the total bytes written grow with the square of the file size. I will write the full file once with WriteBytes from GenericWriter.h and then shrink it one byte at a time with std::filesystem::resize_file on platform::NativePath(path), calling a check after each cut. Counting down with size-- > 0 visits every size from length−1 to 0, the same set as before. Only the order changes, which none of the checks depend on. If the initial write fails I throw rather than silently checking nothing. I still need to confirm that <stdexcept> reaches this header. Resizing relies on chp.Read releasing its file mapping before the next cut, which I should verify, especially on Windows.

Callers must set chp.fileName to the cut file and call chp.Read inside the callback. The older-format test can then expect results.size() to equal numProbeSets exactly whenever a read succeeds. The OlderUniversal fixture stores 0x10002 and counts on only its low 16 bits being kept. I will give it a plain 2, so it probably no longer depends on how the reader narrows that field.